The title menu offers only the two local game modes and Exit, so there is no way to start or join a game over the network. Players want menu entries to host a network game and to join one, drawn in the same style as the existing entries.

Each menu entry picture comes from MenuEntry. It creates a fixed 320 by 48 masked bitmap and centres the big rendered text in it. That width suits short labels like "EXIT". Two new entries, "HOST A NETWORK GAME" and "JOIN A NETWORK GAME", will be far wider at that text scale, and centring them would put the blit at a negative x, cutting off both ends. So I render the text first, then size the bitmap to the larger of 320 and the text width plus 8. Short entries keep exactly their current size, and long ones get a little margin on each side. The height stays at 48.

I add HostGame and JoinGame beside Exit, in the per-picture style. The start-picture array grows to three plus MENU_ENTRIES, in the order the menu shows the entries. The loader probably needs entries for the new pictures in that order. The title's layout and the menu's selection handling change elsewhere. A test should check that wide entries come out no narrower than their text and that short ones stay at 320.